The command line rejects similar-image scans below level 6 and the image options --rotations, --negatives, --same-dimension and --same-proportion, because no image analyser is available. Now that one exists, these scans and options should be accepted and honoured, so images can be compared by similarity and not only bit for bit.

Today Parse refuses two cases with a "not available yet" message. The first is similar mode with images at any level other than kSensibilityIdentical. The second is a non-empty imageOptions list. CriteriaOf never moves those options into TScanCriteria, so even an accepted request would ignore them. In the pool factory, MakeScanPool now returns TScanFileImage for mtImage when the scan is not identical mode and the sensibility is below the identical level. The gates are therefore stale. I remove both checks rather than soften them, because MakeScanPool now picks the image analyser by the level itself.

Next I map each option onto its criterion: ImageRotSym, Negative, ImageSameDimension and ImageSameProportion. I set these before CompleteScanCriteria so that routine sees the final values. What that routine does with them, for example at the identical level, still needs a look. The other Parse checks stay as they are. Tests should show that similar image scans at low levels now parse cleanly, and that each option sets only its own criterion.